The desktop app's history tab only shows the raw log file, yet the monitor already records a health history of drive checks. The desktop app should record that history too and show it in the history tab, updating as checks finish. When the app is driving a recorded machine, its checks must not end up in the user's own history. A help entry for the history pane should also open the main window at the right documentation page.

Right now createController builds the HeadlessApp from the headless options without touching historyPath, so the desktop build records nothing unless the caller passes a path. MainWindow receives only version, build and log file in its Texts, and its history pane is a plain text view of the log. I want the desktop to record the way the monitor does. If no path was given and there is no machine, I use HealthHistory::defaultPath(). With a recorded machine, writing into the user's real history would mix in data from elsewhere. So I create a QTemporaryDir held in machineState_, declared before app_ so it outlives the app's open file, and point the path at a history.sqlite3 file inside it. If the temp dir is invalid, the path stays empty. What HeadlessApp does with an empty path still needs a look. An explicit historyPath from the caller always wins.

I store the chosen path in historyFile_ and pass it to MainWindow through Texts, where the new history pane charts it. I also add DesktopApp::showHelp, which opens the main window and, only if one exists, forwards to MainWindow::showHelp, because openMainWindow can return early. Tests should pin down three things: the default path when no machine is set, a temp-dir path that differs from the default when a machine is set, and that a given path is left alone. They should also check that showHelp with no window possible does nothing.